Right now the members-loans report, and the delinquent-loans rows built alongside it, can only be produced by handing over the entire run state, including system settings and the working date. Tests have to fill in a whole RunState just to set an interest method and a date, and callers are tied to global state. I want these reports to take only the interest rate settings and the date they accrue to. That makes them simpler to call and to test in isolation.

Today MembersLoans takes the member list, a type pattern, a whole RunState and a sink. From that state it reads System.InterestMethod, System.InterestRate and WorkingDate to work out accrued interest and arrears. DelinquentLoansRows takes the state first and the members second. Because of this, the tests build a RunState, set InterestMethod to 1 or 2, and set WorkingDate, even though nothing else in the state matters to the report. The dependency is wider than the report needs.

I plan to have these functions take a rates value plus an explicit "today" date. The rates value carries a daily rate and a monthly flag, and RatesOf(SystemRecord) turns the system settings into it. I prefer this to passing SystemRecord directly because the interest-method switch then lives in one conversion and isn't repeated in each report. It also lets a test state the rates literally, for example Rates{.daily = 0, .monthly = true}, where it would otherwise have to encode them as a method number. For DelinquentLoansRows I'll also move members to the first argument so the order matches MembersLoans. The chart caller then passes RatesOf(s.System) and s.WorkingDate. Any other callers of either function will need the same update, and that still needs a look.

The tests should keep pinning the same output. The arrears test uses a loan dated 30 days before today, which is 4 weekly or 2 fortnightly instalments, and checks it against the stored report. The daily-accrual test goes through RatesOf with method 2 and a rate of 1. It should still produce 120.50 of interest on 36525 over ten days, counting the 0.5 already due. That confirms the conversion matches the old behaviour.